Every read that waits for a reply makes two system calls: a readiness wait, then a receive. Reads are hot, so each reply should cost one call. The read timeout must still hold, the idle hook must keep running while a read waits, and a connection closed from inside the hook must end the wait.

Today TIdTCPConnection::FillInput asks ioHandler_->Readable(limit) and, when that says yes, calls receiveChunk, which does a plain Recv. On the socket that means a poll followed by a recv for every chunk. I want the wait to be the blocking recv itself, bounded by SO_RCVTIMEO. So the socket handle gets RecvWithin(buffer, size, msec). It returns a byte count the way Recv does, or -2 when nothing arrives in time. The I/O handler base class gets a virtual with a default that calls Readable and then Recv, so other handlers keep working unchanged. The socket handler overrides it and forwards to its binding, and receiveChunk turns kRecvTimedOut into EIdReadTimeout.

Calling setsockopt before every read would bring the extra system call back. I cache the current timeout in receiveTimeout_ and only set it when the slice changes. CloseSocket clears the cache, because a new handle starts with no timeout. The idle hook still has to run, so when a hook is set each slice is capped at TIdStack::kIdleInterval. The hook may close the socket, so I check allocated_ after calling it. A deadline that has already run out still gets one wait of 1 ms, since 0 would mean "no limit". EINTR retries the recv. Other errors record the last error and return -1. Tests should check two things. First, ReadTimeout still raises "Read Timeout" while the hook runs several times. Second, a hook that disconnects ends the read with an exception after exactly its second call.